Reading a Lodra data file or view.xml parses the document twice: once to validate it against its schema, and once more to read it. That second parse costs time on large device databases. Validation should be able to feed the reader's content in the same pass. The reader should see attributes exactly as the validator sees them.

Today XmlSchemaSet::validateBuffer runs the schema's SAX2 parser with the impl as its content handler. Once startDocument arrives, the impl has the locator and needs nothing more, so it sets the parser's content handler to null. The rest of the document then goes nowhere, and a reader has to parse the bytes again. I'll add an overload of validateBuffer that takes a xercesc ContentHandler and passes it down to impl::validate. In startDocument, instead of clearing the handler, the impl hands it to the caller's handler and forwards setDocumentLocator (when a locator exists) and startDocument by hand, because those two events have already gone to the impl. Without a handler it still clears to null, so the old behaviour holds.

The header needs only a forward declaration of ContentHandler inside the Xerces namespace macros, via XercesDefs.hpp, so Qt-only users don't pull in SAX headers. The comment should say the handler gets normalized attributes with defaults added. Tests should check that the handler receives the locator before startDocument. They should also check that validation errors are still reported while the content is forwarded.